Several test and header lines run past the project's column limit, or are wrapped where they would fit on one line. The task is to bring them back into line with the formatter's layout so that a format check passes and later changes to these files show only real edits.

In the match document test, the RunMatch call assigned to outcome is too long for one line. The ComposeMatchDocument call is split across two lines even though the whole call fits after breaking straight after the equals sign. This is purely a layout issue: the formatter wants the break after "=" with the call indented on the next line, not arguments aligned under the open parenthesis. Nothing in the test's logic changes. The options, the state, the ASSERTs and the loop over document blocks looking for DocumentCharts all stay as they are.

I won't reflow by hand to some style of my own. I'll accept what the formatter produces, so that later formatter runs leave these lines alone. The same pass touches the CLI test, the Qt result and charts tests, and the SettingsDialog header, where some lines get joined and others broken. Since no behaviour changes, I need no new test. The existing suites should simply still build and pass unchanged.